The mesh-building helpers can only fill an object as a two-triangle quad, because the primitive count is fixed at 2. Panoramic or sky-style scenes need a sphere around the viewer, seen from inside, and today that mesh has to be assembled by hand each time. I want a general builder that takes any primitive count, a ready-made sphere of a given radius, and a way to turn a mesh inside out. Existing quad callers must keep working unchanged.

BuildQuadMesh checks that there are positions, no more than kMaxSubObjectVertices of them, enough normals and texture coordinates, and indices that fit. It then hard-codes m_primitiveCount = 2 before creating, locking and filling the buffers. Nothing else in that routine depends on the mesh being a quad, so the literal 2 is the only obstacle. I will lift the body into a BuildMesh that takes primitiveCount and reduce BuildQuadMesh to a thin call with 2. That keeps its callers and behaviour intact and avoids a second copy of the buffer code. I will also document two things the header never said: vertex colours are white, and the object's old buffers are not released first.

For the sphere I fill a CKVR3DObjectCreateParam rather than an object directly, so the caller can adjust it, for example flip it, before building. It has 33 rings of 33 vertices, with ring 0 at the +z pole and latitude stepping by pi/32. Longitude steps by pi/16, so column 32 repeats column 0 and gives a texture seam. Normals are the normalised positions, and the mesh has 2,048 triangles from (k, k+1, k+34) and (k, k+34, k+33). The largest index is 1088, well inside the 16-bit limit. FlipMeshInsideOut swaps the last two indices of each triangle and negates the normals. It clamps the triangle count to both m_primitiveCount, with negative treated as zero, and the index count divided by three, so a mismatched param cannot index past the end.

Tests should check 1,089 vertices and 6,144 indices, the pole positions, and that column 32 matches column 0. Normals should have unit length and point outward. A flip should swap the winding and negate the normals, and BuildQuadMesh should still report 2 primitives.